The runtime cannot act on a directory entry by its name without following symbolic links, count a file's hard links, create an owner-only folder, or rename one entry over another in one step. The key tool needs these to build a key set aside and move it into place, and to remove links rather than their targets.

Today the runtime interface works on folder items, plus a lock and its release. The key tool's DeleteFile resolves a folder item, deletes it, and then trusts FileExists to report success. I still need to check what an item-based delete does when the name is a symbolic link. A dangling link probably reads as "not there" either way, so that check proves little. I want calls that take a path text as given, absolute or relative to the application folder. They never follow a link under the name, and all but the link test return 0 or the errno value, so callers can tell EEXIST apart from a real failure. Delete treats a missing name as done and removes a folder only when it is empty. Create makes the folder for its owner only. Rename replaces the target in one step. FolderItemLinkCount follows a link and gives 0 for a missing file, so single-name files and hard links can be handled differently.

The C implementations and the key tool's staging, moving and cleanup all come with this. A test should cover several cases. A live link and a dangling link both read as links and are deleted, while the target is kept. A missing name deletes as 0, and a name with a NUL gives EINVAL. A second create gives EEXIST. A rename into a folder works, deleting a non-empty folder fails, and a hard link raises the count to 2.